The webmail has only the inbox. There is no way to sort mail into user-made mailboxes, for example a "work" mailbox shown under a Japanese title like 仕事. Newcomers need to move ticked messages into such a mailbox, see only those there, and have removed mail go to the trash, where it can be removed for good. A mailbox page is also wanted, and it must fit a 390-pixel phone.

Today the browser tests run step scripts by name through RunSteps: "todays-mail", "phone" and others. The phone test checks that the inbox, a message and the reply page fit a 390-pixel-wide screen with no sideways scrolling. Filing is a new feature, so I want a browser test that follows a newcomer through it end to end. It makes a mailbox named "work" and titles it 仕事 on the mailbox page. It ticks two messages in the inbox, moves them, and checks that only those two are listed in the mailbox. It removes one from its message page and checks that it lands in ごみ箱. Then it removes that message by its check box in the trash and checks that it is gone.

I'll add a TEST_F that runs a new "filing" step script. The script still has to be written, and so do the mailbox page, the move action and the trash behaviour it exercises. The new mailbox page also joins the phone layout checks. That means the "phone" script probably needs a step for it, and the comment on ThePagesFitAPhone should list it. The risky spots are the non-ASCII title showing correctly and the two-stage delete, where removal first goes to the trash and removal there is final.